The simulated module cannot yet make the radio channel look busy. A channel-clear poll (a GET of command 0x0B) gets no dedicated answer, so tests cannot check how the PC side waits for a free channel. I want to be able to tell the sim to report the channel busy for a given number of polls, or until told otherwise, and to see how many polls arrived. A new sim should report the channel clear, and clearing the received data should also reset the poll count.

Today Answer in the sim NACKs any command matching m_nackCommand, acknowledges SETs, and serves custom reply data from m_replyData. Anything else goes through GetData, and without it a GET is NACKed. There is no channel state in the header and no per-poll counter. I plan to add two ints. m_channelBusyPolls counts down the busy replies still to give, with -1 meaning busy indefinitely. m_channelPolls counts the polls received. Any negative argument to the setter becomes -1. ClearReceived resets the poll counter but leaves the busy setting alone, so its comment needs to mention the polls.

The main decision is when a poll uses up one busy report. If I decremented only when the reply is actually sent, a Silent fault or a NACK would leave the count stuck. That mismatches the real channel, whose state moves on whether the PC hears or not. So I do the counting right after the checksum is accepted, before the nack, SET and custom-reply branches. Only a GET counts as a poll; a SET of the same command falls through to the ack. A custom reply registered for 0x0B still wins over the built-in one. The reply puts the state into data byte 7, 0 for clear and kChannelBusy for busy.

The test should cover several cases. A fresh sim answers a poll with clear. With three busy polls and a one-shot Silent fault, the silenced poll still uses one up, and an interleaved SET just gets an ack. The remaining frames then read busy, busy, clear, and the counter reads 4. After ClearReceived the counter is 0, and -1 keeps every poll busy.